When a registry hive or printer snapshot is not valid JSON, the loader only reports that it failed. It does not say where the text breaks. The problem report should give the byte offset of the parse error so the damaged file can be found and repaired. Snapshots that parse should load exactly as they do now.

Today the snapshot readers call Json::parse with exceptions off and check only is_discarded. The hive's RootFromSnapshot and the printer's PrinterFromSnapshot each parse their own text this way, so a broken file yields a bare false and nothing more. The stores are moving to content classes whose Load returns a problem text. For JSON that does not parse, that text should carry the failing byte. I want one shared helper in this file, next to ParseChangeText, that both the hive and the printer Load can call.

The non-throwing parse gives no position. On the normal path I keep it, because it is cheap and raises nothing. Only when the result is discarded do I parse a second time with exceptions on and catch parse_error, which exposes .byte. That cost falls only on broken files.

The helper returns the discarded json so callers can test is_discarded and pass on `wrong`. If the throwing parse unexpectedly succeeds, I still give a plain "is not valid JSON".

A test should feed truncated text and check that the message reads "is not valid JSON (at byte N)" with the right N. It should also check that valid text parses unchanged and leaves `wrong` untouched.